The window-run tests for the progress-manager worker repeat a lot of boilerplate. The encryption and decryption scenarios each build their own outcome record, gather results the same way and loop over window sizes by hand. Each test also loads the key-derivation cost and resource module itself, and sets up and starts the work in four separate calls that ignore the run's return value. The encryption comparison never checks prompts or messages, and the decryption comparison never checks questions.

I want one shared way to describe and compare an outcome, so both scenarios are held to the same facts for every window size. The run's result should be checked, not discarded.

The file holds two scenario runners, RunScenario and RunDecryptScenario. They have the same shape. Each builds a temp tree and a CProgrssManagerWork with a window size, then calls SetSelectedItems, SetPassword, Initialise and Run, discarding Run's result with a void cast. Each then copies the file order relative to the root, the counters, selected-item states, the on-disk listing and some of the UI's record into its own struct. SOutcome has nQuestions but no prompts. SDecryptOutcome has prompts and nMessages but no nQuestions. Each test then loops over windows 2, 3, 5 and 64 and compares only the fields its struct happens to have. The asymmetry comes from copying, not from a decision: the encryption run is never checked for prompts or messages, and the decryption run is never checked for question counts.

My plan is to drop SDecryptOutcome and give SOutcome the prompts and nMessages fields. One Collect function takes the temp dir, the work and the scripted UI and fills everything except states. States stay with each scenario because they differ: encryption pushes both m_nEncryptState and m_nWipeState per item, and decryption pushes only the encrypt state. ExpectSameForEveryWindow takes the one-by-one outcome and a plain function pointer to the scenario, runs each window size and compares every field. It keeps the ASSERT_EQ on order with the existing message, because comparing the other fields is meaningless if the listing changed. A plain function pointer is enough since both runners are free functions taking a size_t. I don't need a template or a std::function for that.

The shared support header now has RunOnce, LoadRunResources, WriteEncrypted and DamageByte, and other test files are moving to them. Here, setup and starting a run go through RunOnce, and I check that it returns 0 instead of throwing the result away. The decryption run still needs SetMasterPassword before RunOnce. RunOnce sets the default password to "pw", which matches both scenarios. The manual KDF-cost and rcc loading in each TEST becomes LoadRunResources. Its ASSERT_TRUE sits inside a void helper, so a failed load only returns from the helper and the test continues. That is worth keeping in mind, though the load is expected to succeed. The encrypt lambda becomes WriteEncrypted, which now asserts that the encryption worked, since EncryptWith also checks EnablerEncryptionType. The hand-rolled fstream corruption of P/bad.hvnc becomes DamageByte with 5 bytes back, the same position as the old seekp(-5).

In WindowCancel, the overridden AskAttribute cast the base's answer to void. The script has no answers there, so the base returns false. I turn that into EXPECT_FALSE so the assumption is stated and the question is still recorded. That run also goes through RunOnce with an inline item list. I remove the closing and reopening of the anonymous namespace between the two halves, because it does nothing.

On edge cases: widening the comparison may expose real differences between windows. Encryption with m_nActionHidden 0 asks questions, and any prompts or messages it records must now match across windows. That is the intended strictness. Collect strips the root prefix from prompts with mid, exactly as before. Prompts in the encryption run are probably empty, but comparing them costs nothing.

The tests should still pin down the same one-by-one facts: order size 13, the decryption counters, states and presence checks. On top of that, every window size must now reproduce all seven fields of the outcome, and every run must return 0.